Commands that use tabs instead of spaces are not parsed correctly. A tab should count as blank space everywhere: splitting a command line into tokens and matching keywords that have leading whitespace should both skip tabs as well as spaces. This matters because GUIs and scripts sometimes send tab-separated input.

The existing tests only exercise spaces. Tokenize splits on the caller's separator set, which is " " or " :" in the cases here. MatchKeyword tolerates leading spaces, as in "  QUIT". Nothing covers tabs, so I expect a tab is currently treated as an ordinary character. "\tgo" would then become a single token, and "\tst" would not match "stop". I want a tab to count as blank regardless of which separators are passed. Making every caller add '\t' to its separator string would be fragile. That matters most for a case like "Hash\t=\t64" with separators "=": the tabs around the '=' must be dropped as blanks, not kept inside "Hash" and "64".

The tests should pin down several cases. Leading, trailing and mixed tab/space runs should give no empty tokens. A tab-padded "=" split should give exactly {"Hash", "64"}. MatchKeyword should skip a mix like "\t \t" before "quit", and still accept a tab-prefixed abbreviation like "\tst" for "stop". I still need to check the tokenizer and the keyword matcher, and make both treat '\t' like a space.